The header of the money-edit window (number, plate, amount due, settled, outstanding) is built from a hand-written grid with explicit row and column numbers and a local helper that styles its blue value labels. The vehicle record page's header is hand-positioned the same way, while other panels already use the shared caption grid. This duplicates layout logic and makes captions easy to misplace when fields change. The header should look exactly as it does now: same rows, margins, style spacing, blue labels at least 110 wide, and the same object names. It should be built the same way as the other panels.

Right now `TSelectMneyEditForm::layOut` makes a `QGridLayout` on the header with 4-pixel margins. A small lambda creates each value `QLabel` with an object name, a "color: blue" style sheet and a minimum width of 110. It then places every caption/value pair by hand: number and plate in row 0, columns 0–3, and due, settled and outstanding in row 1, columns 0–5, with a stretch on column 6. `VehicleRecordPage::makeHeader` does the same kind of slot arithmetic (`slot / 4`, `2 * (slot % 4)`) for its read-only edits. `CaptionGrid` already does this caption-then-box placement for forms. So the only missing piece is a way to place a styled value label instead of an input box.

I'll give `CaptionGrid` a method that builds the value label with the same name, colour and minimum width, places it through the existing `place`, and returns it. A lambda kept in the form would only move the duplication around. I create the header grid with three pairs per row, margins 4 and spacing -1, so the style's spacing is kept just as a plain `QGridLayout` gives it. After the first two pairs I move to the next row explicitly, so the due/settled/outstanding row starts at column 0. The column-6 stretch still has to be set, through `layout()`. The vehicle header becomes a four-pair `CaptionGrid` with margins (4, 2, 4, 2), and its slot arithmetic goes away. I should check that `nextRow` behaves as I expect on a partly filled row.

The existing spacing test in the `CaptionGrid` tests can grow into one that places an ordinary box and then a value label. It should check the label's object name, check that it lands in the second pair's value cell (row 0, column 3, span 1), and check that its style sheet still contains blue.